The dictionary is shared by every program. When two programs use the same Russian text with different English meanings, the halvix parameters dialog can show another program's words, such as "trans" where "shift" belongs. Each program should read only its own dictionary lines, so that its windows show the right English.

Right now the language test installs qori18n and switches it to English without saying which program is running. It then only checks that the ParametersDialog shows no Cyrillic. That check passes even when the English comes from a line meant for a graph viewer's form that shares the same Russian. Now that dictionary lines can carry an optional fourth field naming the programs they serve, the viewer under test has to declare itself as halvix before install(), as the real program does. Otherwise the per-program filtering is never exercised here.

A "no Cyrillic" check alone cannot catch a wrong counterpart, so I want the test to look at the actual labels of the plain parameters dialog. It should expect exactly two QLabel texts equal to "shift" and no "trans". The failure message should print the joined labels so a mismatch is easy to read. The plasma variant can keep its existing checks.